Every workflow write currently pays for a full disk sync before the rename, even when the file is a throwaway that is simply regenerated if lost, such as the lookup workflow that `define` builds. That makes repeated runs slower than they need to be. A disposable file should be able to skip the sync, while every write and flush is still checked. Ordinary saves must keep syncing.

Right now `commit` flushes the QSaveFile, checks `error()`, and then, whenever those pass, always calls `fdatasync` on the handle. It counts an EINVAL or EROFS result as success and treats any other failure as a write failure before renaming. `writeAtomically` always goes through that path. The sync is the costly step, and it is only worth paying when losing the data matters. For a cached workflow that a later run rebuilds anyway, it is wasted work. So I want the caller to state how durable the write must be. The flush and error checks have to stay unconditional, because a full disk must still be reported even when the sync is skipped.

I'll give both `commit` and `writeAtomically` a durability parameter. It defaults to synced in the header, so existing callers keep their behaviour without edits. `commit` skips the `fdatasync` only in the temporary case, and `writeAtomically` passes the value through. A bool would work, but the enum reads better at call sites. The workflow writer needs to thread the setting through `rewriteInPlace` and `createWhole`.

Tests should cover two things. A temporary write still fails on a short write or flush error and leaves the old file untouched. A default write still syncs and reports sync errors as before.